Repeated signals during a break can stretch the 250 ms break hold well past its length, while MilliSleep already holds to a fixed deadline. The break hold should end on time whatever signals arrive, and both waits should share one sleeping routine instead of two.

Today break_hold sleeps with nanosleep on a relative 250 ms interval. After each EINTR it restarts with the remaining time. Each restart adds some delay and rounding, so a stream of signals can push the hold well beyond 250 ms. MilliSleep avoids this. It computes an absolute deadline on CLOCK_MONOTONIC, carries nanoseconds over a second, and retries clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR. That logic is sitting inline in the public function, where the detail code can't use it.

I'll move the deadline sleep into the serport_detail namespace beside the other Linux helpers, declare it in the detail header, and include ctime. It only promises correct behaviour for ms > 0, so MilliSleep keeps its guard and returns at once for zero or negative values. break_hold becomes a single call with 250. A test should check that MilliSleep with a non-positive value returns straight away. It should also check that break_hold lasts about 250 ms even while signals are being delivered to the thread.